In the Debug dialog, a server's reply text is printed into the log exactly as received, for example an HTTP reason phrase. Terminal controls, bidirectional overrides, zero-width and line-separator characters in that text change how the line reads. They should appear as visible \uXXXX escapes, the same way the command-line output already shows them.

The Debug dialog (dlgDebug) runs a probe against an address and writes a failure line such as "失败 [127.0.0.1]：(HTTPStatusError) 403 Forbidden …". The reason phrase comes straight from the server. So a C1 control like U+009B, or an override like U+202E, goes into the log untouched and can reorder or hide part of the line. The command-line and main-window paths are being moved to a shared visible_text helper. The dialog should go through the same helper rather than strip characters locally, so that every surface renders the same server text the same way, and stripping would hide what the server actually sent.

A test should pin down the exact rendered line. I want a server that refuses with "403 Forbidden" followed by TlsTestServer::hostileText(). The test clicks the button and waits until it is enabled again. It then compares w.lines() with a single failure line that ends in the fully escaped form, "x\u009b31m\u009d0;t\u009c\u202eexe.\u200bcom\u2028y". That covers C1 controls, RTL override, zero-width space and line separator in one line. The address shown in brackets stays as typed. Whether other dialog fields, such as certificate names, need the same treatment still needs a look.